Asking for Pareto-optimal weights on a scenario with several minority groups fails today with an error saying the front only handles one minority group so far, even though such scenarios already produce a table. Users with multi-group scenarios therefore cannot get a Pareto front at all. The R entry point should accept these scenarios and return the front. Quality should be traded off against the lowest of the groups' ratios to the highest rate, with the same CSV-style output and warnings as the single-group case.

Right now ff_pareto_impl loads the scenario and, when loading produced no errors but left `s.problem` empty (which is what a multi-group scenario looks like), it pushes a "scenario" fault saying Pareto-optimal weights take one minority group. That fault makes the later `!errors.empty()` check return `failure`. The table path already handles `s.group_problem`, so only the front is missing. I'll drop that fault and, after the option and `majority` validation has passed, branch on `s.group_problem`. In that branch I call a group-aware front finder from a new fourfifths/group_pareto.h header, passing the same parsed options `o`. I build a separate group result type rather than forcing several groups into `pareto_result`, because the objective differs: the lowest ratio to the highest rate, not a single ratio. Its warnings get appended to the scenario warnings. If it has no value, I return `failure` with its errors. Otherwise I render through a group-specific presenter in CSV format, mirroring the single-group return.

That presenter and the finder still have to be written. I also need to check how the `majority` flag applies to several groups. Right now `by_majority` is computed but my branch doesn't use it, so it is probably unused there and needs a look. Tests should pin down several things. A multi-group scenario must no longer return the old error. The front should come back as a data frame. Scenario warnings should carry through. Bad options should still fail before the search runs. Single-group results should stay unchanged.